The glyph atlas cache (_FONTSET.QVX) and its companion record of the font file it was built from (_FONTSET.SRC) are written into the game's data folder today. That folder belongs to the game, may be read-only or shared, and has nothing to do with this machine's fonts. The cache depends on which fonts are installed locally, so it should live in the player's per-game cache folder. Reading, writing, replacing atomically and deleting the cache should all work as before, just in that place. The data folder should stay untouched.

Right now the atlas code reaches the cache only through the game-file helpers. CacheSourceMatches reads kSourceName with ReadGameFile. SaveFontAtlasCache writes both files with WriteGameFileAtomically and calls DeleteGameFile when no font loaded or a write failed. LoadFontAtlasCache opens the cache with OpenGameFileForReading. All of these resolve against the game's data folder, so the cache and the source record end up next to the game's own files. The cache describes this machine's fonts and nothing about the game, so that is the wrong place for it.

The user-folder layer already gives a glyphCache entry from GetUserFolders, and that is where I want both files to go. I'll add a CachePath and a SourcePath that join glyphCache with kCacheName and kSourceName. Then I'll replace the game-file calls with plain file operations on those paths: std::fopen for loading, an ifstream to read the source record, and WriteFileAtomically for both writes. I also considered teaching the game-file helpers a second root. I don't want that: those helpers mean "the game's folder", and the cache is the only caller that needs a different one. Plain paths keep the split clear.

The cache folder may not exist on a first run, so SaveFontAtlasCache has to call MakeUserFolder on glyphCache before writing. Loading needs no such step, because a missing folder simply means the fopen or ifstream fails, and that already means there is no cache. The deletes become std::remove on the cache path. A missing file there is fine, since deleting is only meant to stop a stale cache from coming back. The rule in CacheSourceMatches stays as it is: an empty fontFile still accepts the cache, and an unreadable source file still rejects it.

The tests currently lean on the scratch game folder. They write the cache with folder.Write, read it with ReadGameFile, and list folder.Path("") expecting kCache, _FONTSET.SRC and "config". They all have to point at the user cache folder. I'll give the test file a CacheFolder() built from GetUserFolders().glyphCache, plus CachePath, a WriteCache that creates the folder first, and a ReadCache and CacheFolderEntries that read from there. The listing should now contain only kCache and _FONTSET.SRC. The "config" entry was a resident of the data folder, not of the cache folder, so it drops out of that expected list. The source-mismatch test edits _FONTSET.SRC in the cache folder directly and checks that it names a .ttf file.

The tests should still cover what they did before, now on the new paths. A marked cache is used only when face, cell and source file match. Removing the source forces a rebuild, and that rebuild records it again. With no cache, nothing is written until CompleteFontAtlas. Replacement is by rename, so an old handle keeps its bytes. A directory sitting in the cache's place makes the write fail and gets reported as "cannot be written". An atlas too large for memory leaves no cache file behind.

The "blocked" case needs care. Creating a directory at CachePath()/blocked makes the later std::remove on that path fail, because the directory is not empty. So the listing still shows kCache and _FONTSET.SRC, and the assertion stays the same. Whether the fixture clears or isolates the user cache folder between tests still needs a look. If it doesn't, leftovers from one test could leak into the next one's expectations.